When the program gets SIGTERM or SIGHUP (a logout, or a service manager stopping it) while a dialog is open, it does not close properly. The modal dialog's loop keeps running, and any question the close itself asks waits for an answer that nobody is there to give. A signal should close the program the same way a normal close does, keeping the session's settings and changes, even when a dialog is open.

Today the signal handler, which wx runs from its loop, walks wxTopLevelWindows and calls Close() directly on each TMainForm, then calls wxWakeUpIdle so the closed window goes at idle time. If a modal dialog is up, that handler runs inside the dialog's own loop. FormClose then starts its work underneath the dialog. If FormClose itself asks a question, it blocks there. A second signal can also re-enter FormClose while the first one is still waiting in its question.

My plan is to first cancel every open dialog through the dialogs() service. When it is a WxDialogs, I call CloseAll. That cancels both the dialog open now and any question the close would go on to ask. Then, rather than closing the form inside the handler, I queue form->Close() with CallAfter, so it runs once the loop it lives in comes round again after the dialog's loop has ended. I keep wxWakeUpIdle so that queued call runs without waiting for input.

FormClose gets a closing_ member that starts false. The first call sets it; a later call returns at once, so the teardown cannot run twice. CloseAll's exact behaviour in WxDialogs still needs a look. A test should send SIGTERM while a modal dialog and a close-time question are open, and check that the program exits with its settings saved.